Shapes whose coordinates include infinity or NaN draw wrongly. A polygon with such a corner gets filled or outlined anyway. A line with a non-finite end still draws pieces that run to clip-box corners. In path mode it can also join into the surrounding figure. The wanted behaviour: a closed figure with a non-finite corner draws nothing, and a line with a non-finite end draws no stroke and breaks the current path figure. Bad data should produce no ink, not stray edges.

Today shape_draw_polygon only checks n, p and the bounding box against render.zbox before building its work vector. A corner that is infinite or NaN still goes through clipping and fill. shape_draw_line calls view_path_line_to for the start point. It then hands both ends straight to view_clip_segment and view_polyline_to_device. Clipping now treats any non-finite coordinate, not just NaN, as a miss and returns four equal corner points. Those points still reach the device as a degenerate run. In a path they also get appended to the open figure. So the fix has to live here, before clipping. The clipper's fallback only avoids garbage and does not mean "skip".

For the polygon, I reject the whole figure up front with std::all_of over the points and graph_point_finite, returning 0. A polygon with an undefined corner has no meaningful inside, so partial drawing is wrong. For the line, I draw only when both ends are finite. Otherwise I call view_break_figure, so a path figure does not get closed across the gap and the next segment restarts with a move_to. I keep the existing update of path_current_x/y to lineend even when broken. That way the next line_to sees the non-finite current point and breaks again instead of joining. Tests should cover: a polygon with one infinite corner produces no device calls; a NaN line outside a path draws nothing; and in path mode, a line with a NaN end followed by a finite line starts a new figure and suppresses close_figure.